Renaming a file onto a name that already exists should fail instead of silently replacing the existing file. That matches how the platform's own rename behaves, and it keeps an update from overwriting a file it never meant to touch. Callers should see a normal file exception.

Today CFile::Rename calls std::rename. On failure it takes errno and turns it into a cause with CFileException::CauseFromErrno before throwing. Where std::rename follows POSIX, it quietly replaces an existing target. That differs from the platform rename this class models, so a caller can lose a file without noticing. I plan to send the call through platform::RenamePath, which returns a Win32-style DWORD code and will probably need the include. I won't add an existence check before calling std::rename, because that leaves a race and still depends on errno mapping. With a Win32 code, I map each value directly. ERROR_FILE_NOT_FOUND becomes fileNotFound and ERROR_PATH_NOT_FOUND becomes badPath. Both ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS become accessDenied, and any other code becomes genericException. The raw code goes through as the OS error, not errno.

Whether RenamePath itself refuses an existing target still needs checking. The test creates "taken.bin", then renames "a.bin" onto it and expects a CFileException*. The test deletes that exception and throws a std::runtime_error in its place so EXPECT_THROW can catch it. The test then still renames a.bin to b.bin and reads back four bytes, which pins down that a failed attempt leaves the source in place.